The sequence tests build every product in the test company with average costing ("PROM"). Because of that, the program's other costing method, "PEPS", where each entry sets the product's cost outright, is never exercised. I want one product, P3, costed by "PEPS", and the cost invariant should predict its stored average correctly. Otherwise the checker would report false cost failures on that product, or we would keep leaving a real costing path of the program untested by the randomized and fixed sequences.

The cost check in Libro::RevisaCostos compares each product's stored CPROM_I against what Promedio computes from the entries that still stand. Promedio starts from kCostoInicial and walks the entries in the order they were made. For each one it takes the stock the entry found, minus the units of earlier entries undone since. When that stock is zero or less, the entry's own cost is the new average. Otherwise it blends the previous average with the entry, weighted by units, and rounds with Redondea4. The rule assumes every product is costed by average. Once CreaEmpresa gives P3 a TICOS_I of "PEPS", the program sets P3's cost to each entry's own cost, and the blended prediction would disagree with what was stored.

I'm adding a flag to Promedio rather than a separate function. The walk over entries and the undo bookkeeping stay the same, and only the final choice differs. Under "PEPS" the entry's cost simply wins, exactly as it already does on empty stock, so it folds into the same condition: existencia <= 0 || peps. The last entry standing then decides the result, and one rule stays easy to read beside the comment in the invariants header. That comment needs the same addition, naming a product costed by "PEPS" beside the zero-stock case.

The caller decides per product from a list of keys, kPeps, next to kProductos and kIniciales. CreaEmpresa reads that list when it builds the company, and the checker reads it when it predicts. One source of truth keeps the two from drifting. Promedio is called in two places in RevisaCostos: the comparison that accepts an ordering of the turn's steps, and the failure message that reports what the entries give. Both must pass the same flag, or the message would print a different number from the one that failed. I'm computing the first into a local so the comparison line stays readable. The ULCOS_I side is untouched, since the last cost already follows each receipt line under either method.

Edge cases: under "PEPS" with no entries standing, the result is still kCostoInicial, the same as before. Undone entries drop out of the list as they already do, so the cost falls back to the latest entry that still stands. Whether the program itself reverts a "PEPS" cost that way on undo is what the tests will tell us. While here I'm also wrapping a couple of overlong lines in Empareja's signature and the movement-difference loop, which changes nothing in behaviour.

For tests, P3 now appears in the reach sequences, for example the credit sale with P3x1 that later gets changed. The seed list should be refreshed so the fixed seeds cover runs where P3 receives entries and has some undone. The fixed cases for undoing compras and entradas over each other should pass on P1's average path. Ideally a similar case on P3 pins down that the stored CPROM_I equals the cost of the last standing entry.